When a file is repaired but some of its parts could not be written, for example because the machine refuses a file that is too large, the file list still shows it with the ordinary green tick. That tells the user the repair went fine when it did not. The list should show these rows with their own amber warning icon, so that partial repairs stand out at a glance.

FileIcons draws the strip of row images for the file list. Today it builds a 60-pixel-wide canvas holding three 20-pixel cells: a page with a red cross, a page with a green tick, and a bare page for added files. CTarvosListCtrl::SetImages probably cuts the strip into 20-pixel pieces, and its images_ array holds exactly three, so no image exists for "repaired with missing parts". I widen the canvas to 80 and loop four times over DrawPage. I add a DrawWarning helper that draws an amber triangle with a brown outline and a brown exclamation mark. It sits in the lower right of the fourth cell, at (69, 8) with size 11, one pixel up, left and larger than the place the cross and tick take in their cells.

A fourth state is better than reusing the cross, because the file was in fact repaired. Its row data should stay "repaired"; only the image changes. The list control needs images_ grown to four, with the comment on the index order updated. Its slicing code still needs a check that it reads the fourth cell. A test should write a part larger than a forced file-size limit, then check that the row's image role is the new index while its row data stays repaired.